The stats command reports how many titles and articles a tag can produce and how much its articles overlap. It says nothing about what has already been posted, although the app now keeps a log of posted copies. Someone choosing a tag cannot tell from the command line how much of it is still fresh.

`stats --tag` should report, in both text and JSON output, how many of the tag's titles have been posted and how many have not, and how many of its articles have been posted. For a tag small enough to count fully, it should also say how many articles were never posted.

Today the text form of `stats --tag` prints four lines: distinct titles, distinct articles, sentences used, and the average shared-sentence percentage. The JSON form has exactly the keys articles, shared and titles. Copying from the main window now writes a posting log, and the title editor already shows posted against unposted counts for a tag (sample tag 1 reads "已发布 1 种，还有 20 种没发布过"). The CLI should give the same view.

I add two lines to the text output. The first is "发布过的标题：N 种，没发布过的：M 种". The second depends on how large the article space is. Tags 1 to 3 have from hundreds of millions to over a billion articles, so there I only state how many were posted from this tag: "从本标签发布过的文章：N 篇". Sample tag 4 has a single article, so it can say both "发布过的文章：N 篇，没发布过的：M 篇". Probably, counting unposted articles only makes sense when each posted text can be checked against a small, enumerable set. For a huge set, log entries may no longer match what the tag generates, and subtracting would give a misleading number.

The JSON object gains "posted" and "unposted". The exact shape of their values still needs settling alongside the text. The test compares `o.keys()`, and that list comes back sorted, so the expectation becomes articles, posted, shared, titles, unposted.

The test data directory has no posting log. The tests therefore pin down the empty case: zero posted, every title unposted (21, 108, 240, 1), and tag 4's one article unposted. Reading must tolerate a missing log without creating one, matching the main-window expectation that start-up makes no log file. A case with real postings is covered elsewhere through the title editor's figure. A CLI case with a non-empty log would still be worth adding later.